Writing to the serial port breaks on anything larger than the kernel will take in one go. The port does a single write, so when the output buffer is full a firmware upload or long command comes back short and `writeAll` throws "the port took only N of M bytes". Reads are also unreliable: "no data yet" and "device unplugged" look the same, so an unplugged adapter is never noticed. Writes should wait while the port drains and give up only when it stops taking data. A hung-up or failing device should show up as a read failure with a reason.

Today `write` takes the mutex and calls `writeUnsafe`, which does one `::write` and stores `errno` in `errorCode`. `writeAll` does the same under the lock and throws if the count is negative or short. The port is meant to be non-blocking, so a single write on a full output queue takes only part of the bytes, or fails with EAGAIN, and both paths treat that as final. `readRaw` passes `::read` straight through: 0 when not configured, otherwise whatever the kernel returns. That includes -1 with EAGAIN on an idle non-blocking port, and 0 at end of file. The caller can't tell an idle line from a dead one.

For reads, I first pin the termios settings: VMIN 1 and VTIME 0. With VMIN 0, a non-blocking read on an idle line returns 0, the same as end of file. With VMIN 1 it fails with EAGAIN instead, so a 0 can only mean the line hung up. `readRaw` then returns the byte count when positive. It returns 0 for EAGAIN, EWOULDBLOCK and EINTR. On end of file or any other error it returns -1 and fills `readFailure` with a message. It also returns 0 when `fd` is -1. `readFailure` presumably lives in the base port, and I still need to check that the poll thread reads it and stops on -1.

For writes, I want one loop shared by `write` and `writeAll`, so they can't drift apart again. The obvious shortcut is to hold the mutex and spin until everything is written. That would starve the poll thread, which probably takes the same lock to read. A device waiting to send us something before it drains our data could then deadlock. So `writeAllOrStall` holds the lock only around each `::write`, together with the `fd` check and reading the stall limit. It then copies the descriptor and waits in `poll` for POLLOUT for up to 10 ms with the lock released. Because each round re-checks `fd` under the lock, a port closed mid-transfer ends the loop with EBADF and "the serial port is closed".

The time limit is measured from the last progress, not from the start. A large image at a low baud rate can legitimately take longer than any fixed total, but a port that takes nothing for a while is stuck. The default is 5 s, adjustable via `setWriteStallTimeout` under the mutex, so tests can shorten it. A hard write error returns at once with `strerror(errno)` as the reason. EAGAIN, EWOULDBLOCK and EINTR just mean wait and retry.

The two callers report differently. `write` keeps the `IoPort` return contract: it returns the count written and logs through `portLog` when the count is short. It returns -1 only when nothing went out, there is a reason, and `errorCode` is nonzero. A stall with zero written normally leaves `errorCode` untouched, so that case may still depend on an earlier error. `writeAll` returns quietly on success. It throws the bare reason when nothing was written, or "the port took only N of M bytes: reason" otherwise. The header comments for `write` and `writeAll` have to describe this, and `writeUnsafe` goes away.

Tests can run against a pseudo-terminal. A write larger than the pty buffer should complete once the other side reads slowly. If the other side never reads, a short stall timeout should give a partial count, and `writeAll` should throw with the stall reason. Writing after close should fail with EBADF. On the read side, an idle line should return 0. Closing the master side should make `readRaw` return -1 with the hang-up message.